The file-open dialog's filter list shows users bracketed patterns such as "*.[bB][mM][pP]" instead of "*.bmp". It should read as a normal description with plain patterns, like "Graphics Files (*.bmp *.gif *.jpg)", and still find files whose extensions are uppercase or mixed case.

QtNameFilters is documented as turning each filter entry into a description plus patterns with every letter bracketed into both cases. That trick makes uppercase files match, but the dialog's filter combo box then shows those patterns as they are, which is hard to read. I want each entry to be just its description with the patterns in Qt's space-separated form. Case-insensitive matching should move into the dialog itself, probably in ChooseOpenFile, so that expanding the patterns is no longer needed. Each filter entry still gives one string, so multi-entry filters keep their count.

The header comment needs updating to state the new output and that the dialog matches in any case. The old regular-expression test goes. Its replacement should open the real QFileDialog, driven by a timer, and check two things: the combo box shows the plain text, and the file system model lists a file with an uppercase extension.